The German translation leaves message 198 empty even though the English text has it, and the language test carries a special exception just to tolerate that gap. German users see a blank string there. Message 198 needs a proper German translation so every language matches the English shape.

The test loads each translation (Deutsch, Español, Français) and, for every message from 1 up to kMessageCount, checks that the message is empty exactly when the English one is. It currently exempts one case: Deutsch at n == 198 must be empty even if English is not. That exemption exists only because the German language data lacks that entry. It hides a real defect instead of guarding against one.

The fix belongs in the German message data: I fill in entry 198 with a real German translation. With that in place, the special case in the test can go, and the loop reduces to a single uniform comparison for all three languages. This is better than keeping or widening the exemption. The test should now pin down that no translation has a blank where English has text, and also no text where English is blank. The existing check that message 125 contains "[ERROR_CODE]" stays as it is.